The locator and IOTA award lists, their exports and the square map all read the worked-statistics' internal square and IOTA storage directly, through accessors that hand out the raw vectors. That ties every caller to how the statistics happen to store their cells, so the storage cannot change without breaking the awards code. I want the statistics to keep their storage private and answer per-cell questions only. The awards and map code should still receive the same complete table in the same order, and the lists, figures and export text must come out unchanged.

Today the award tests, the stats and awards commands, the map paint test and the redraw benchmark all call `stats.squares()` or `stats.iotas()` and pass the resulting vector straight into `BuildLocatorList`, `LocatorExportText`, `BuildIotaList`, `IotaExportText` or `WorkedSquarePaints`. The builders check that the table is whole: `BuildLocatorList` returns an empty list unless the size is exactly `kSquareCount * kStatBands * kStatClasses`, and `BuildIotaList` returns early unless `WholeTable` accepts it. Their index arithmetic also assumes one fixed cell order. So those accessors expose both the storage and its layout.

The statistics already answer single-cell queries: `square(text, band, class)` and `iota(continent, number, band, class)`. I can build the flat table from those outside the class, with one helper for squares next to `SquareNumberOf` in the locator code and one for IOTA in the IOTA code. The square helper walks square numbers from 0 (AA00) through RR99, turning each into text with `SquareText`, then bands, then classes. The IOTA helper walks continents from 0, numbers from 1 up to and including `kIotaNumbers`, then bands and classes. Both reserve the full size first. That order has to match the builders' index arithmetic exactly, or every figure shifts.

I considered changing the builders to take `WorkedStatistics` directly. The code argues against that. The builders are pure functions over a vector, and the size guard shows they are meant to accept any table of the right shape. Keeping the vector parameters keeps them decoupled from the statistics class. Only the point where the table is produced moves. The cost is building a full table per call, which is fine for the commands. In the benchmark, the build now sits inside the timed redraw loop. That probably still measures something sensible, but it is worth keeping in mind.

A few edge cases. Lower-case locators like "jo61" must still go uncounted. The helper only ever asks with upper-case text from `SquareText`, so whatever the statistics do with case on insertion carries over unchanged. IOTA numbers start at 1, not 0, so the loop bound must be inclusive. The result is a snapshot, not a live view. In the locator test, `hf` is built before the `RemoveQso` call, so its later `AwardDetailTable` check still sees the old data. The emptiness check after removal builds a fresh table, which is what it needs.

Other callers need the same switch: the stats and awards commands, the square map paint test (which then needs the locator list header), and the map benchmark. Once nothing uses the raw accessors, they can probably be removed from the statistics class, though I still need to check for any other users. Some unrelated edits travel with this. `RightAligned` becomes `PadLeft` in the export code, and `RunItemScan` takes the filesystem as a first argument. The land checks in the map test also move one southern place further south and gain another. None of these touch the table order.

For tests, I keep every existing expectation and change only how the table is obtained. The identical HF and VHF rows, the per-band figures, the "  All" line, the six-block locator export and the IOTA export texts with and without names together pin down that the helpers' order matches the builders. The rebuilt empty VHF list after removal confirms the helper reflects current state. Any mismatch in nesting or a wrong IOTA starting number would show up as moved marks or wrong totals.